When a status query fails at the transport level, the raw error text from the HTTP layer goes straight to the diagnostic line. That text can contain the API token, for example inside a URL. The token must never appear in diagnostics. The rest of the message should stay readable.

Right now queryStatus passes answer.error->message unchanged into printDiagnostic, after the prefix "Anfragefehler: ". The user-facing German text comes from httpErrorText and is built from the error kind and the URL, so it is not the issue. The issue is libcurl's own message, which can echo back parts of the request, and the request carries the token.

I'll run the message through platform::maskSecrets with the token before printing. The same helper is being used for creation errors and for login transport failures, so every path masks secrets the same way. I don't want to hand-roll a replace here. The shared masker probably also catches encoded variants, such as percent-encoded ones. The login code now relies on answerExcerpt catching them, since it drops its explicit percent-encoded entry from that call. That is worth a quick look in the helper. I need to include "platform/secret_mask.h". A test should force a transport error whose message contains the token and check that the diagnostic shows the mask instead of the token.